If opening the adjustment window or the results dialog fails partway, for example because the form cannot be created or loaded, the main window is left with the device tab strip disabled and, for adjustment, the channel selector disabled too. The user cannot switch devices or channels until restarting. Any failure should leave these controls usable again.

In menuAdj_Click I disable tabDev and call p.set_ChnEnable(false) before fetching frmAdjForm, running Form_Load and showing the window. The window re-enables them when it closes. If any step between disabling and showing throws, nothing re-enables them. menuRes_Click has the same weakness. It calls tabs(false), creates and shows frmRes, waits in waitForDialog, and only then calls tabs(true). An exception anywhere in that span goes to the catch block, which only calls ErrLog, so the tab strip stays disabled.

I could re-enable the controls in the catch handlers. But menuAdj_Click may not have one, and catch clauses miss exceptions of other types. A QScopeGuard covers every exit path. For adjustment the guard has to be dismissed once activateWindow succeeds, because from then on the open window owns the restore. For results the guard replaces the trailing tabs(true) outright, since that should also run on a normal return. The guard captures tabs by reference, so tabs has to outlive the guard; it is declared before it, so that holds. A test should make Form_Load or form construction throw and check that tabDev and the channel selector come back enabled. It should also check that a successful adjustment open keeps them disabled.